The engine's handling of `params_size` is loose. A size of 0 currently means "read up to the NUL", so a caller who passes 0 still has its text parsed. A NUL inside the counted bytes makes the parser stop early and accept whatever follows. The call log can show text the engine never parsed, and a secret key written with JSON escapes, such as `tok\u0065n`, may not be masked in the log.

The wanted behaviour is simple. Exactly the counted bytes are parsed, a NUL among them fails the call with -2, and a size of 0 means no parameters. The log shows only what was parsed, and masks secret keys however they are spelled.

Today `jsonParse` rejects null data and text that nests too deep, then hands the counted bytes to the parser. The parser treats a NUL as the end of its input. So `{"a":1}\0garbage` with the full size parses as `{"a":1}`, and the trailing bytes pass without ever being checked against the "nothing after it" rule. The header also documents a size of 0 as "up to the NUL", so the engine reads a terminated string the caller may not have meant to send.

I want `jsonParse` to mean exactly what its comment says. It should parse one value from exactly `size` bytes. I'll add a `memchr` for `'\0'` over the counted range before the depth check, and treat a hit as a parse failure. JSON text can never hold a raw NUL, so this rejects nothing that was valid. I could instead copy the bytes into a `std::string` and parse that, but the parser would still need to see the NUL as an error, and the scan is cheaper. The header comment for `params_size` changes too: exactly these bytes are parsed, a NUL among them gives -2, and 0 means no parameters, with `params` not read. The call path that treated 0 as "strlen" still needs a look, so that it stops reading `params` at all.

Logging comes next. The log line for a call probably formats the caller's text on its own terms, perhaps up to the NUL, rather than the slice that was parsed. I'll make it print exactly the parsed bytes, which is an empty string for size 0. Masking seems to match key names in the raw text, so a key spelled `tok\u0065n` reaches the wrapper as `token` but slips past the mask. It should mask by the decoded key, the way the parser sees it. How the masker works now still needs checking before I decide whether to run it on the parsed `json`.

The tests should pin these points down. With a NUL inside the counted bytes, the call returns `TOVU_ERR_INVALID_PARAMS` both for the full length and for a size of 8 that ends just past the NUL, and the wrapper records no call. With size 0 and text present, the call succeeds and the log shows `params ""` and never the unread text. With size 7 over a longer buffer, the log shows only `{"a":1}`. With an escaped token key, the wrapper receives the token intact under `token` while the log lacks its digits.